The sunken channel in the stage bar, which holds the read-outs, their captions and the LED boxes, looks wrong. It is a little too short, sits too deep and has a floor that is too bright. The boxes placed in it should sit on plain dark metal. The channel should come out taller, shallower and darker at the bottom.

Today paintStageBar sinks the channel from y 4 to 36, at depth 3. paintWell fills the floor with a fixed vertical gradient from 0x080a0f at the top to 0x1a2030 at the bottom. That lighter blue-grey at the base shows through under the LED boxes and captions, so they do not sit on the plain dark metal the comment promises. I don't want to darken that colour inside paintWell, because other callers probably rely on it. So paintWell takes the floor colour as a parameter, with 0x1a2030 as the default, and existing calls keep their look. The stage bar passes 0x0c1018.

I also make the channel taller, running from 3 to 39, and make it 2 deep. The bar is 40 high and its seam starts at h − 1.2, so I need to check that the grown outline at the bottom does not clash with the seam. Whatever places boxes using kChannelTop and kChannelBottom moves with the new limits, so those layouts need a look. A test should check that the floor pixel near the bottom of the channel is dark, and that other wells render the same as before.